The headless footprint benchmark reports requests per second that cannot be trusted. It estimates them from all the bytes each process writes, less the growth of the log folder, divided by the size of one request, so any other write skews the figure. The windowed run may also not be polling at all, so its numbers mean little. I want the windowed program to actually open its workspace and poll during the run. I want the headless throughput taken from what the program itself reports. A run that polls nothing should fail loudly rather than print a meaningless table.

Today `measure` samples each child twice, after a warm-up of `kWarmUpSeconds`. It reads utime and stime from /proc/PID/stat, VmRSS from status, and wchar from io. `requestsPerSecond` is then the wchar delta minus the growth of the log folder (`folderBytes`), divided by `kRequestBytes` (12) and by wall time. That is a guess stacked on a guess. wchar counts every write the process makes: stderr, settings, whatever else goes through write. Subtracting the log folder's size only works if the logs are flushed in step with the samples. The number can drift far from the real poll rate, and nothing flags it.

The windowed run has two more problems. The env argument list puts "QT_QPA_PLATFORM=offscreen" before "-u DBUS_SESSION_BUS_ADDRESS". env stops taking options at the first assignment, so "-u" is probably taken as the command to run, and that run never starts the program as intended. Reordering the arguments so every -u comes first fixes that. Also, the workspace written by `writeWorkspace` gives the documents default `WindowPlacement` values and sets no main frame. The windowed program opens a workspace only when it has a main frame it can place. So I set `contents.mainFrame` to a shown frame of 1280 by 900, and give each document a 400 by 300 placement. That way the windowed program really opens all 32 documents and polls.

For throughput I drop the byte arithmetic and count transactions the program reports itself. The headless program writes status lines to stderr with "Tx = n" for each document. Setting ZENTIQ_HEADLESS_STATUS_SECONDS=1 in its environment should make those lines come every second. I still need to check that the program reads that variable. `statusTransactions` reads the tail of the stderr file and finds the last "Tx = ". It takes the line containing it by searching back for a newline. It tokenizes that line and sums every count that follows a "Tx" "=" pair. If no status line exists yet, it returns -1. The windowed program shows its counts only on screen, so I can't read a rate from it. Its column prints "-" rather than a made-up figure, and the header becomes "polls/s". `Sample` loses `sentBytes`, and `kRequestBytes` and `folderBytes` go away. `measure` takes a bool saying whether to read counts, in place of a log directory.

Edge cases matter here. If the first sample comes before any status line, txA is -1, so I demand txA >= 0. If polling stalls, txB does not exceed txA, so I demand txB > txA. On failure I print the last argument of the command line and the stderr tail, then return before `unlink`, so the stderr file stays for inspection. The windowed run skips this check, since it has no counts. A status line is probably written whole, but the last one read could in theory be cut off at the end of the file. Using the last line containing "Tx = " risks an undercount only, never a crash, because atoll on a partial token just yields a smaller number. The 100000-byte tail has to be large enough to hold at least one full status line for 32 documents, which seems comfortable.

Resident memory and processor share are measured the same way as before. The RSS ratio computed after the table stays as it is.

To verify, running the benchmark should show headless polls per second that are nonzero and plausible for 32 documents polling flat out with no delay between polls. If the headless program cannot poll, the benchmark should exit non-zero and print its stderr. The windowed run should show real processor use from polling rather than an idle or failed process.